The monochromator table in the convolution is capped at a fixed size of 1M entries (16 MB) per block. That cap cannot be changed by callers, so a test cannot force the blocked path with a small case. Callers should be able to choose the bound and still get the same curve. Existing calls should keep today's 16 MB default.

Today ComputeConvolution sizes its blocks from a file-local constant, kTableEntries = 1L << 20. rowsPerBlock is kTableEntries / max(nd, 1), clamped between 1 and ns. Only a plan with about a million spectral-times-divergence entries ever splits into more than one block, so the multi-block accumulation is effectively untested. I'll make the bound a trailing parameter, tableEntries. Its default lives in the header as kDefaultTableEntries with the same value, so existing call sites and their behaviour stay the same. A global or setter would make tests order-dependent, so a parameter is the better choice.

A zero or negative bound must not reach the division, so I clamp it with std::max(tableEntries, 1L). rowsPerBlock still floors at 1 and caps at ns. The header comment should state that the result does not depend on the bound. A test should run one plan with the default and with a tiny bound, such as 1 or nd, which gives one row per block. It should check that both intensities match and that the status is Completed. Any other callers probably need no change.